The benchmark's natural-image generator keeps its own copy of the fractal value-noise routine. That copy differs from the shared one only in running six octaves instead of five. I want a single shared fractal routine whose octave count callers can pick, so the duplicate can go away without changing any generated image.

The shared `fractal` in jxbench sums five octaves of `value_noise`. Each octave doubles the frequency, halves the amplitude, and offsets the seed by 101 per octave. The cmpbench natural image defines its own `fractal`, which is identical except that it loops six times. The only reason the copy exists is that the octave count is hard-coded, and two copies can drift apart. I'll make the count a trailing parameter that defaults to 5. Existing callers keep their exact output, and `make_natural` can call `jxbench::fractal(..., 6)` in its three spots (detail, ridge and alpha), after which the local copy is deleted. This is better than adding a second named function for six octaves, which would just move the duplication.

The amplitude and seed sequences depend only on the octave index, so six octaves through the shared routine reproduce the old local results exactly. A test should check that `make_natural` output is unchanged. It should also check that the default still gives the previous five-octave values. With zero or negative octaves the routine returns 0.